Several source files no longer match what the project's code formatter produces. Some lines are wrapped early, some run past the column limit, and the padding in the aligned tables is uneven. Whoever next runs the formatter gets a noisy, unrelated reformat mixed into their real work, and reviews become harder to read. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. That includes the table of port errors, the list of lock folders and the Spanish port-failure messages.

In this file, the anonymous namespace holds two aligned `constexpr std::array` tables. `kPortErrors` lists every errno a port open, configuration or write has been seen to give. `kLockFolders` lists the serial lock directories in lookup order. Both carry hand-made column padding that differs from what the formatter now computes. `kLockFolders` fits in two rows at the current width, not three. Further down, `portReason` returns the `ELOOP` message on a single line that is too long for the limit, so it has to break after `QStringLiteral(`. Nearby files show the same drift the other way: conditions and constructor arguments are split across lines but now fit on one. I am also touching the `takeLine` locking code, so the whole affected set should be formatted together. That keeps the behavioural edits from being buried under whitespace.

I will run the project's formatter rather than adjust the alignment by hand. Hand padding is exactly what drifted, and only the tool's output stays stable on the next run. The array contents, their order and every message string must stay identical, since the lock folders are searched in order and the user sees the reasons. The check is that running the formatter again changes nothing, and that the existing tests still pass unchanged. Nothing here should need a new test.